Clicking the tool bar's help ("home") button does nothing visible when no browser can open the local help page: the failure is silent and the user has no idea where the help is. When the page cannot be opened, the user should be told so, along with the full path of the help page in the program folder, so it can be opened by hand.

Right now `Form1_Tool_ButtonClick` handles "home" by passing `helpPage()`, a "file://" address built from `vb::App().Path()` plus "/help.html", to `vb::urlOpener().OpenUrl`. It ignores the returned result, so when no browser opens there is no feedback at all. `OpenUrl` already returns a success flag. I'll replace the address getter with a member that builds the path once, tries to open it, and on failure shows `vb::MsgBox` with an exclamation icon. The message gives the plain filesystem path rather than the URL, since that is what a user would paste into a file manager. That means including the msgbox header here and changing the declaration in the header. A free helper returning the address would leave the message logic in the dispatcher, and the path is needed both for the URL and for the text.

A test should fake a URL opener that refuses. It should check that the exact "file://" address was tried, and that exactly one message appears with the path text and MB_OK | MB_ICONEXCLAMATION. Once the normal opener is restored, another "home" click should show no message, because successful opens must stay silent.